Moving a control in the editor can freeze the plug-in together with the host. Some hosts' perform-edit waits for the audio thread to finish a block, and that block needs the instance lock the editor path is still holding. Restoring state from a host thread also reaches into the editor's controls directly. Both should work without stalls or cross-thread UI access.

Right now SetParameterFromGUI takes mMutex, sets the parameter from the normalized value, and then calls InformHostOfParamChange and ParameterChanged while the lock is still held. If the host's perform-edit blocks until its audio thread finishes a block, and that block takes the instance lock, the two threads wait on each other. I'm going to put the set and ParameterChanged inside a scoped lock and call InformHostOfParamChange only after the scope ends. This way the plug-in is already running with the new value before the host hears about it. I'm not dropping the lock altogether, because the audio thread reads the same parameters. The early return for a missing param stays inside the scope.

PushParamsToEditor is called from host threads during a restore, yet it calls ApplyParamToControls on the editor directly. I'll switch it to PostParamValue with the normalized value so the controls catch up on the editor's next tick. That method probably needs a check to confirm it queues the value and is safe to call from any thread. The test should use a host whose inform call starts a thread that takes the lock and waits for it. It should assert that this block ran during the edit, that ParameterChanged had already fired once, and that the host received exactly one change with value 0.33.